imgtrell only checks the palette label up front. The data labels it writes with suffixes, such as the per-tile, per-frame and per-plane ones, go unchecked against the chosen assembler syntax. A bad name then surfaces only in the generated file, or when the assembler rejects it. The output-name checks are also partial: the palette is compared with the picture, but other written files, such as the --octo-options file, are not compared with each other. Every label and every output file should be checked before any conversion starts, with a clear usage error.

Today TakeArguments calls CheckLabel only for PaletteLabel, and only in MODE_PALETTE. The data label with its suffixes is never passed to CheckLabel here. PlanLayout does check the length of the last plane label against 64, but that happens during the conversion, not at argument time. For the outputs, the code compares palettefile with outputfile only in palette mode. It then runs CheckNotInput on the include file, the palette and --octo-options separately. Nothing compares the --octo-options name with the picture or the palette, so two outputs could silently share one file.

For labels, I'll move the "IMGDATA" default into this file as DataLabel, next to PaletteLabel, and switch the other users from LabelOf to it. Then a small CheckLabels helper picks the first suffix for the label kind: _0_0 for tiles, _F0 for frames, _P2 for planes. _P2 is the first plane label with a suffix, since plane one carries the bare name. The suffixes of a kind differ only in their digits, so the first label of a kind should pass or fail the syntax check just as the later ones do. Checking one name per kind avoids building every label. I'll keep the palette check inside the same helper, so TakeArguments makes one call. Length stays with PlanLayout, because the longest plane suffix depends on the plane count. Whether the bare name is checked elsewhere still needs a look.

For the files, the other tool's convert code now has an OUTPUTS table with holds and given fields, and a CheckOutputFiles built on FindSameFiles. The image side's OutputRow is getting the same fields. So rather than extend the ad-hoc comparisons here, I'll end TakeArguments with CheckOutputFiles. It compares every wanted output pairwise and runs CheckNotInput on each, with the option name from given. The palettefile assignment stays before it, since the check reads the resolved name. The local palette reference can go.

Tests should cover these cases. A label that becomes invalid only with a tile, frame or plane suffix should fail at argument time. A palette label should still be rejected in palette mode. --octo-options naming the same file as -o, or as the palette, should give the "would both be written to" usage error. An output equal to the input picture should still be refused.